The desktop clock always draws as an opaque rectangle filled with its back colour. Users want to change how it sits on the desktop. They want a see-through clock that shows only its text, optionally with an outline so the text stays readable. They also want an overall opacity and a clock that lets clicks pass through to whatever lies beneath it. See-through has to work with or without a compositor, so that the clock looks right on plain X11 desktops as well.

Today FormView only knows the form's colour, stacking, rect and picture. setStacking builds the window flags from the stacking value it is handed and forgets it, and formChanged always paints the back colour opaquely. Nothing describes the clock's look on the desktop. I'm adding setLook taking a WindowLook from Platform.h, and QtPlatform::setWindowLook forwards to it. Because clickThrough is also a window flag, I move the flag building into applyFlags. It needs both the stacking and the look, so I keep m_stacking and m_look as members. Otherwise changing one would wipe the other.

See-through needs two routes. Where a compositor runs, a window with an alpha channel blends properly. But whether a window has alpha is fixed when it is created, so changing it means renewNativeWindow, which builds a new native window in the old one's place and state. Without a compositor nothing blends, so I fall back to shaping the window to its content with hard pixels. m_shaped records that mode. shapeToContent then has to rerun whenever the content moves: on setRect, on setPicture, and in controlChanged. paintWindowColour picks the colour under the text so that smoothed edges resolve to the outline's or text's own colour, and don't leave a fringe. A TrayIcon member is forward-declared here. Probably it lets a click-through clock still be reached.

Tests should pin down that setting the look keeps the stacking flags, and that toggling seeThrough renews the window. They should also check that a shaped window reshapes when its text changes.